In the person merge dialog, choosing the person to merge takes a double click on the row, and the hint says so. That is slow, and it is easy to miss. A single click on a row should choose that person. A double click on the already chosen person should remove the choice. The double click that chooses a row must not undo that choice straight away, and the hint should describe the new behaviour.

Today the grid `rdbgrdPersons` has only an `OnDblClick` handler. It calls `FRun.SelectPerson(0)`, syncs, and puts focus back on `edtSearchPersons`. Choosing is therefore tied to the double click. The natural fix is to choose in `OnCellClick` when the current list row has a person (`FRun.ListPersonId() != 0`) and is not already the chosen row (`FRun.IsChosenRow()`). The catch is that a double click also fires a cell click first. If the double click simply toggles, it would undo the choice its own first click just made. I'd rather not try to read the click count or time the clicks. Instead I record in a member, `FChosenByClick`, whether the preceding click made the choice. The double click skips `SelectPerson(0)` when that flag is set, and it clears the flag either way.

Every cell click resets the flag first, so an old value never carries over. The double click still syncs and refocuses the search box in both cases. The flag needs declaring in the header. The hint text changes to match the new behaviour. A test should check four things: a single click on an unchosen row chooses it; a double click on an unchosen row leaves it chosen; a double click on the chosen row clears the choice; and a click on a row with no person does nothing.